When the store finds a damaged file, it sets the bad text aside as "<name>.damaged". A second damage later overwrites that copy, so the earlier broken text, which may be the only evidence or the only recoverable data, is lost. Each set-aside copy should get its own name and never replace an earlier one. The repair record should also say where the copy went, so the user can be told and can find it. The printed-document text helper should be shared across the store rather than kept private to one file.

Today OdlozUszkodzony renames the damaged file to PlikZPrzyrostkiem(plik, ".damaged"). PrzywrocZKopii takes a different path when the damaged file can be read: it writes that text atomically to the same ".damaged" name, then puts the .bak contents in place. Either way the target is fixed, so a rename or atomic write replaces whatever an earlier repair left there. The header comment even says "replacing an older one". Nothing reports back where the text ended up, so the caller's TNaprawa entry carries only the original path.

I'll add one function that picks the first free name: ".damaged", then ".damaged1", ".damaged2" and so on, until fs::exists(fs::symlink_status(...)) is false. I use symlink_status, not status, so that a dangling symlink still counts as taken and is never written through. Both routes then use that name. PrzywrocZKopii writes to it, and OdlozUszkodzony renames to it. Each takes an optional fs::path* gdzie and fills it with the chosen name. I fill it before the rename or write, so the caller knows the intended target even when that step fails. The parameter defaults to nullptr in the header, so callers that don't care keep compiling unchanged. I considered timestamped names, but a counter is deterministic, easy to test, and keeps the copies ordered next to each other. There is a check-then-act gap between finding a free name and using it. The store is the only writer here, so I accept it.

Other code changes with this. OtworzKolekcjeGraczy now passes &kopia and stores it in the repair record, which gains a fourth field. In the od_nowa branch the record is pushed after OdlozUszkodzony, so the path is known. Tekst(d), which was private to the collection file, moves here as TekstDokumentu and is declared in the header, because comparisons elsewhere in the store need the same printing. Other call sites of OdlozUszkodzony and PrzywrocZKopii still need a look to decide whether they should report the path too.

Tests should cover these cases. Two damages in a row leave both ".damaged" and ".damaged1" with their own contents. An existing ".damaged1" with no ".damaged" yields ".damaged". A dangling symlink named ".damaged" is skipped. The path returned through gdzie matches the file actually created on both the restore-from-backup route and the set-aside route. When the file does not exist, OdlozUszkodzony returns Ok and leaves *gdzie untouched.